Closing the radio should end the program only once the window's close record has been written to the cloud, or once a bounded wait for it runs out. Today the cloud client is told the app is terminating at a fixed point that is not tied to that shutdown order.

Right now the TunewellApplication constructor connects QCoreApplication::aboutToQuit to Cumulo::TFirebaseHelpers::SetAppTerminated(true). So whatever ends the event loop, the cloud client is marked terminated at that signal, and the application class depends on Cumulo only for this. I am changing how main ends the program. Quitting when the last window closes is turned off. The main window's Closed signal quits the loop, and CloseRequested starts a timer of Cumulo::kCloseRecordWait that also quits. The window and its cloud clients now live in their own scope in main.

With that, the moment the client learns it is terminating belongs next to this ordering in main, which now includes Cumulo/Helpers.h. A hook on aboutToQuit in the application class would sit apart from that order and would be easy to get wrong. So the constructor becomes empty and the Helpers include goes away.

I still need to check where main sets the flag, and that every way of quitting reaches it: the normal close, the timer that fires when the wait runs out, and the termination request. A test should show two things. The close record can still be posted after close is requested. The flag is set before the workers are ended.